Several dialogs (the Excel goods import window, member add, member password change, purchase record add) each build their bottom row of command buttons by hand. They create each button, push it into a right-aligned horizontal layout behind a stretch, and wire its clicked signal one line at a time. The form helpers they rely on also live under the billing area even though catalogue and members code uses them. I want one shared way to declare a right-aligned row of named buttons together with their handlers. Dialogs should stay consistent, and adding a button should not mean touching three places.

In the Excel import dialog the constructor calls formparts::button four times for chooseButton, importButton, clearButton and closeButton. It then builds a QHBoxLayout with a leading stretch and adds the four buttons in that order. Much later it connects each clicked signal to ChooseExcel, Import, ClearLists and QDialog::reject. The dialog keeps m_choose, m_import, m_clear and m_close as members because m_import starts disabled and is probably toggled elsewhere. The same stretch-plus-connect pattern repeats in the member and purchase dialogs. They also hand-roll caption/field rows, which a shared form grid helper can take over. The cause is duplication, not a bug. The object name, the label and the slot for a button are spread across separate statements.

I'll introduce a common CommandRow that takes the owning widget and an alignment, and accepts a list of {object name, text, member-function pointer} entries in one add call. It exposes the resulting layout and a lookup of a button by object name. The lookup matters here: this dialog still needs the button pointers for setEnabled and later state changes. So I keep the members and fill them from buttons.button(...) rather than dropping them. QDialog::reject sits in the same list as the dialog's own slots, so add has to accept base-class member pointers bound to this. The object must stay alive until its layout is added to the VBox, which happens within the constructor. The layout itself is owned by Qt once added. FormParts moves to common, so every includer of billing/FormParts.h has to switch its include.

Tests should pin down that the four buttons still exist with the same object names and texts, in the same right-aligned order. Import should start disabled. Each click should still reach the same handler, and Close should reject the dialog. Any existing UI test that finds buttons by objectName should keep passing without changes.